The boot and devpath subcommands each check --efi on their own: each rejects "-" and turns loader refusals into fatal errors. The duplicated handling can drift apart in message or behaviour. Both should fail the same way, with the same messages, for a bad --efi argument.

Right now RunBoot and RunDevpath each test whether efiFile equals sim::kStandardStream and call Die with the same "--efi: the driver image must be a file…" text. RunBoot also wraps host::LoadDriverImage in a try that turns loader::ImageError into Die. The devpath Converter does the same catch around its own load. Standard input is refused because the symbol map is read from beside the image, so the image has to be a real file. I'm adding LoadDriverImageOrDie to the shared helpers header, next to LoadPlatformOrDie, so the stdin check and the ImageError-to-Die translation each live in one place. The header needs host/boot/Boot.h for DriverImagePtr.

RunBoot then calls the helper whenever efiGiven is set. RunDevpath drops its early stdin check. The Converter's load switches to the helper, but its catch still has to stay, because ImageDevicePathFunctions is built inside the same try. One thing to check is ordering. Devpath used to reject "-" before the "--binary goes with --explain" check, so the order in which these two errors are reported may change. Tests should pin down that "-" fails with the exact message in both subcommands, and that an unloadable image still reports the loader's error through Die.